Reading a large CSV translation file does more work per row than it should. Every row pays for things only a faulty row or a copy needs: it builds an error message even when the row is fine, and it copies each cell's text into the entry. A game's worth of rows makes this add up, in a tool that is being made quicker elsewhere too. The reader should do only the work each row needs. The entries it returns and the problems it reports, with the same wording, must not change.

In ReadCsvFile, each non-blank record builds a std::string called `cells` straight away. It holds the field count and the header's column count, with two `std::to_string` calls and several concatenations. Only the two error branches use it: too few fields, and text past the header. For a good row the string is built and then thrown away. Later the loop copies the source cell into `entry.host` and the translation cell into `entry.translation`, even though `parsed.records` is a local that is not used again for those cells.

I'll turn `cells` into a lambda that builds the same text only when one of the two problem paths calls it. The messages stay byte for byte the same. For the cells, I'll make `record` a non-const reference and move the two fields out. That is only correct if `sourceColumn` and `translationColumn` are different indices; otherwise the second move would read an emptied string. The header check earlier in the function refuses a header that names one column twice, so I'll leave a comment pointing to that. I still need to check that nothing after the moves reads `record.fields` again. The remaining uses I can find, `record.line` and the entry fields, are fine.

A test should read a CSV whose source and translation columns come in either order and check that host and translation text reach the entries intact. It should also check that a short row and a row with text past the header still give the exact "N cells, the header names M columns" messages.